Jumping deep into a large HTML page styles only the lines shown, but two things hold this back. The editor itself still counts only the lines styled from the start as styled, so anything that asks it to style up to a point walks from there and undoes the saving. And when the editor switches to another document, everything learned about the old one is thrown away, so coming back means finding states from the start again. Lines styled out of order should count as styled, lines skipped must still be right whenever they are painted, and what is learned about each document should survive switching between them.

At present the lexer keeps "islands": runs of lines it styled beyond the control's end-styled mark, each starting in a known state, plus `known_`, the states found at line starts past that mark. The control's mark stays where styling from the start stopped, so the control keeps treating everything after it as unstyled. Anything that asks for styling past the mark, such as a recolor or a request from the control, probably restyles from the mark through the islands. Separately, `forgetOtherDocument` clears `known_`, the islands and the long-line cursor whenever the doc pointer changes. Switching away from a big page and back therefore throws away every jump's results.

I want to flip the bookkeeping. I'll let the control's mark run past the jumped-to lines and record the lines skipped as holes instead. A hole is from/to plus the state at `to`, which is only sometimes known and so becomes optional. The control then behaves as if the document were styled up to where the view is. The price is that holes have to be filled before anything paints them. The control has no notification for that, so I'll put an event filter on the editor's viewport and style the holes that fall within the visible lines on each `QEvent::Paint`, before the base filter runs. In `setEditor` the filter has to be removed from the old viewport and installed on the new one. The alternative, keeping islands and trying to stop the control from styling past its mark, would fight Scintilla's model rather than use it.

For documents, I'll gather the per-document state (known states, holes, long-line cursor and pre-style budget) into one `Records` value. When the doc pointer changes, the current value is parked in a map keyed by the old pointer and the new document's value is taken back out, or a fresh one is made. `setEditor` clears the map, since pointers from another editor mean nothing here. `followDocument` replaces `forgetOtherDocument` in the modification handler. It also has to notice when the control's mark has gone back, after an edit or a request to style again, and drop holes and known states beyond it. Otherwise a stale hole would be "filled" over text the control is already restyling. `forgetFrom` still trims on edits. A hole cut short by an edit loses its end state, which is another reason for the optional.

The existing test that goes to the top and compares against styling from the start no longer needs a helper that styles the rest by hand. `memo.recolor(0, -1)` should now give from-the-start results, because the control restyles from 0 and the holes beyond are dropped. I should also test that a paint over a hole shows the same styles as styling from the start would. And I should test that switching to another document and back keeps the jumped-to states and stays correct after an edit in either document.